Today the fit tool reports a hole/shaft pair only at the 20 °C reference, and only as worst-case limits. Users want to see how the fit behaves in service. That means at an operating temperature or across a temperature range, with the hole and shaft in different materials, with each part at its own temperature if needed, and as a statistical spread of sizes: the chance of interference, or of falling outside a wanted clearance. They also need a way to list the available materials. Without this, they work out thermal and statistical fits by hand.

The option table in this file drives everything. Each OptionSpec names an option and gives its argument count, the modes it belongs to, the mode it chooses (if any), and a reader. Right now a plain query (SIZE HOLE/SHAFT) takes almost nothing beyond notation. --want is tied to kMeasuredMode, and --shaft-material belongs only to kPressMode, where it reads into the press options through ReadPressMaterial<&P::shaftMaterial>. Nothing describes temperature, expansion coefficients or a size distribution. kModePrecedence settles which mode a command line ends up in, and ParseCommandLine turns that mode into an Action.

I add the service options as rows in kQueryMode: hole material, the two alphas, a temperature for both parts or for each part, ranges taken together or independently, and --stats with --cp, the per-part Cp, the shifts and --distribution. Each row gets a reader that fills the new ServiceOptions in Options. --want already takes a MIN MAX clearance, so I widen its mode set to kMeasuredMode | kQueryMode rather than add a second option, and its help text now covers both readings.

--shaft-material is the awkward one. The joint and the service query both need a shaft material. A second row with the same name would never be reached, because FindOption returns the first match. So I keep a single row with kPressMode | kQueryMode and a single reader, ReadShaftMaterial, which probably writes to the press or the service options depending on the mode. The hub's material keeps its own name, but the hole's needs a new one, --hole-material, since there is no hole in press mode. A test should pin down that every name in the table is unique.

--materials needs no query words. It gets its own kMaterialsMode and chooses that mode, so it joins kModePrecedence last, after kNotationMode. In ParseCommandLine it shares the branch with --batch and --table: the action is chosen by a nested conditional, and stray words are refused with kTakesNoQuery as before. Action gains Materials.

The readers only store numbers. Cross-checks wait until every option has been read, because they depend on combinations: a temperature against a temperature range, a per-part temperature replacing both, and --cp or --distribution being meaningless without --stats. So after the mode is settled and the action set, a query runs CheckServiceOptions, which lives in service.h and returns an Error to pass up. Putting this check in service.cpp keeps knowledge of the ranges next to the code that evaluates them. The check runs only when the mode is kQueryMode. The empty-words error for a query comes first, so a bare --temperature still reports the missing query.

For tests, the option-table suite already drives every row through a use line and through the mode lines where the option has no effect. The new rows therefore need entries there: most take the plain query line, the --stats refinements take a line that includes --stats, and --materials stands alone. kMaterialsMode joins the mode lines. The same suite checks that an option is refused when given twice and when it has no effect, so --hole-cp in table mode should fail, and --materials followed by words should give the takes-no-query error. The synopsis and the help texts also change, and the Japanese texts need to match entry for entry.